The benchmark runner measures throughput and memory for a 1 GiB file, but it never measures how long the editor freezes. During long edits on 1 GiB of lines, and when switching to that document, the event loop can stall, and we have no number for the longest wait. I want the runner to report that worst stall so that regressions in responsiveness show up next to the other results. Because it needs a 1 GiB file, it should run only when asked for by name, as "large" does today.

The runner's main function holds a fixed list of group names in All, from load through large, and checks every name passed to --only against that list. When --only is not given, it uses All but drops "large", because that group works on 1 GiB of lines and is too heavy for a default run. A table then maps each name to its Bench function and runs them in order. There is no group that watches the event loop, so stalls during the long edits and the switch of the big document are never measured.

I am adding a group named "stalls", backed by BenchStalls, which is declared next to BenchLarge in the benchmarks header. It uses the same 1 GiB of lines, so I treat it like "large": it goes into All so that --only accepts it, and it is taken out of the default set with a second removeAll. Other parts of the file name the groups by hand and need to match, namely the header comment, the usage line, and the comment about what runs by default. I considered merging the stall measurement into BenchLarge. I rejected that because the stall timer could then affect the timings "large" reports, and a separate name lets someone run only the stall check.

The things to check are these. "--only stalls" must run only that group. "--only large" must not pull in "stalls". A plain run must include neither. An unknown name must still print the usage message. The result rows from BenchStalls should reach the same CSV and JSON output as the other groups, though that depends on how the Bench functions write through TContext, which I still need to look at.